The scripted FTP test server handles PASV, but a client that sends EPSV gets the reply for an unknown command, even when a test case scripts a 229 answer for it. Tests of the client's extended passive mode need that scripted reply to open a real passive data port and report that port's number.

Today `Session` routes PASV to `Passive`. There it opens the passive listener and fills the 227 text, either the default or a scripted one, by replacing "{p1}" and "{p2}" with the high and low byte of the real port. EPSV has no branch of its own, so it probably falls through to the unknown-command handling. I want EPSV to be known only when a case scripts it with an answer, meaning `scripted` is set and its `then` is `Reply::Then::Answer`. Unscripted, or scripted as Silence or Reset, it should stay on its present path. That way the existing tests that expect a server without EPSV keep working.

I reuse `Passive` rather than writing a second listener path, because the listener setup is identical. All I add is one more placeholder, "{port}", which stands for the whole port number, in the same replacement loop. A scripted reply such as "229 ... (|||{port}|)" then carries the real port. A PASV reply that happens to contain "{port}" gets it too, which does no harm. The header comment should describe "{port}" and when EPSV is known. A test should script EPSV, let the client connect to the advertised port and transfer data, and also check that unscripted EPSV is still treated as an unknown command.